Today the index files can only be opened for writing. Every open immediately writes open_flag 1 into the header, and any file whose flag is already set is refused. That makes several things impossible. A file cannot be inspected without modifying it. A file left flagged by a crashed process cannot be recovered. A multi-file open that fails halfway cannot back out cleanly, because the files it already opened have been modified. Nor is there a way to push all pending index changes to disk while the files stay open. I want read-only opens, acceptance of a known-stale flag, deferred marking, write-free abandonment, and a whole-cache flush.

Right now idx_open picks the lowest free slot and opens the file through io_open. It reads and checks the header and refuses the file when open_flag is not 0. Otherwise it sets the flag to 1 in the slot's header and calls write_header before returning. idx_close drains the cache and rewrites the header with the flag cleared. So opening any index is a write, and the only way out of a slot is another write. db_open opens record and index files one by one. If a later file fails, the earlier ones have already been flagged on disk, and nothing can release them without writing more.

I'll give idx_open an options struct with a default, so existing callers keep their behaviour. It has three fields. read_only opens the file through io_open_read_only and records the mode in the slot. leftover_flag_ok lets a set open_flag pass the check, for a caller that knows no live process holds the file. mark_open decides whether the flag is written now. The flag write moves into idx_mark_open, which does nothing for a read-only slot. With that, db_open can open and check everything first, writing nothing, and mark the files only afterwards. I prefer this to undoing flags after a failure, because undoing is itself a write that could fail mid-recovery.

For backing out I'll add idx_drop. It closes the fd, resets the slot and forgets the slot's cached nodes without writing them. idx_close must skip the header write for a read-only slot. The record side needs the same things: rec_open takes read_only, plus rec_drop and rec_flush. idx_flush_all writes back every dirty node of every open index and then the header of each writable index, leaving the cache set up. Write-back now goes through the journal. It protects the dirty nodes before the first write that the journal does not yet cover, so idx_flush_all inherits that ordering.

Edge cases: idx_mark_open on a bad or read-only slot has to be a no-op. Dropping the current slot must clear table.current and the work state. Tests should pin down several things. A read-only open leaves the file's bytes identical after close. A flagged file is refused by default but accepted with leftover_flag_ok. With mark_open false the flag stays 0 until idx_mark_open is called. A drop writes nothing.